The cable-route segment and cable-pull job files record only each run's length, with no vertical rise or fall. So a route that climbs or drops, such as a conduit running down 2 m, cannot be pulled correctly. Runs should carry their rise, and the file versions should show the new layout.

Today SegmentLines writes each run as "RUN <number> <length> <element>". FormatSegmentFile heads the file with "EDSA-SEGMENTS 1", and FormatJobFile heads the job with "EDSA-CABLEPULL 1". Height changes never reach the file, even though pulling tension depends on them. I will add the run's rise, signed so a drop is negative, between the length and the element. I will also update the shared units comment that documents the RUN layout.

Because the layout of RUN lines changes, a reader of version 1 would misread the new field. So I will bump both headers to 2 rather than keep version 1 with an extra column. Flat runs should write "0.000", so every RUN line has the same number of fields. The segment value probably comes from a rise on VexGrdRouteSegment, which still needs a look. In this test, keying in a new job name should now produce a segment file that starts with "EDSA-SEGMENTS 2". The conduit tests should cover a run that goes down 2 m.